The LTO driver's READ POSITION handling decodes the drive's answer itself. It uses bare form numbers, byte offsets and widths, and its own mask for the "position unknown" bit. Elsewhere the project now keeps one shared description of SCSI answers, and the host tools and other driver requests already use it. This code should read the answer the same way, so that the driver and the tools cannot disagree on a layout. The odd pairing of drive-table flags with forms should also be written down. The forms tried, and the order they are tried in, must stay as they are.

Today each entry in LtoReadPositionForms holds the service-action byte, a buffer size, and the offset and width of a big-endian position: 8 and 8 for the two long-layout forms, 4 and 4 for 0x00 and 0x01. LtoParsePosition rejects an answer whose DataTransferLength does not reach offset plus width. It rejects data byte 0 with LTO_READPOS_BPU (0x04) set. Otherwise it pulls the number out with ScsiGetBigEndian. All of that layout knowledge is private to this file and sits next to literal form numbers and buffer sizes.

The problem is duplication rather than a known wrong answer. The shared SCSI layer has readers for the short and long position answers, and named form and length constants. The tools decode LOG SENSE, TapeAlert and INQUIRY pages through that layer. The driver should not carry its own second copy of where the block number lives and which bit says it is unknown. So the table gets the shared constants for form and length, plus one LongLayout boolean in place of offset and width. The parser picks ScsiReadLongPosition or ScsiReadShortPosition, fails when the reader fails or when blockKnown is false, and otherwise takes answer.block. I could have kept offset and width and only renamed the bit. That would still leave two decoders to keep in step, and the shared layer already has a reader for each layout.

The flag mapping looks crossed: LTO_FLAG_READPOS_TCLP allows the long form and LTO_FLAG_READPOS_LONG allows the TCLP form. I keep the drive table's names and say so in a comment, and I don't rename them here. I also still need to check that the new constants give the same service-action bytes and buffer sizes the literals did, 32 and 20. I expect they do, but the order of preference and the stop at the short form depend on it. LTO_FIRST_LOGICAL_FORM and the search that uses it stay unchanged.

Edge cases sit in the length check. The old bound was exactly the end of the position field. The readers may want more, for example a whole fixed header, so a truncated answer that used to pass might now fail, or the other way round. I need to read their bounds before relying on this. The unknown-position test is now the reader's blockKnown, so for the long layout it rests on the reader choosing the right bit in that form's byte 0. The old code used the same mask for both layouts. Both failures still map to TAPE_STATUS_IO_DEVICE_ERROR, so callers see no new status.

Tests should feed each of the four forms a full answer and check the offset the caller receives. They should set the unknown bit and expect a device error. They should cut answers just short of the position field and just at its end. One more check is that a drive with neither flag starts at the short form.